Today `-o` may name the very variable list the run reads from, and the run succeeds and overwrites that list with A2L text. The same goes for the ELF file, and for inputs reached through a hard link, a symlink, `./` or `sub/../`, or a different letter case on Windows. The input is destroyed. Such a run should fail with an error naming the output and which input it is, and both inputs should stay untouched. Updating the `-u` file in place stays allowed. Devices such as `/dev/null`, or `NUL` and `COM1` on Windows, should be refused as outputs because they are not regular files.

Right now the generate path writes its result wherever `-o` points. The existing test `OutputOverTheVariableListItself` even expects this to work: it passes the list as both `-v` and `-o`, wants status 0, and checks that the list file now starts with `ASAP2_VERSION 1 61`. It works only because the list is read in full before the write replaces it. The outcome is still that the user's input is gone. For the ELF file the damage is worse, because the firmware image itself is overwritten. I want that test turned around so that such a run is refused.

A plain string comparison of the two paths would not be enough. `./list.json`, `sub/../fw.elf`, a hard link such as `hard.elf`, a symlink `link.json`, and `FW.ELF` on Windows all name the same file under a different spelling. So the check has to ask whether the two names are the same file on disk. On the update side I call a helper, `refuseOutputOverInput(options.output, options.elf, "ELF file")`, before `readInputFile`. Its result carries the role word, so the message reads "error: cannot write X: it is the ELF file", and presumably "variable list" on the generate side. That side's call still needs a look. In an update, `-o` over the `-u` file has to stay allowed, because that is an update in place. So for an update only the ELF is checked against the output. Because the check runs before anything is written, nothing is written when the output is refused.

Devices are a separate gap. `/dev/null` can be opened for writing, yet it is no file to replace, and it cannot be read back afterwards. The output writer should refuse it with "not a regular file". On Windows the reserved names (`NUL`, `CON`, `COM1`, with any case or extension, in any folder) resolve to devices too, so I need a name test for them next to the filesystem check. Name-only matches such as `con.a2l` or `sub/Com1` must be covered as well.

This test file also includes `sys/wait.h` without using it, and that header does not exist on Windows. Since the tests are meant to build there, I drop the include here. The read-failure tests use `WIFEXITED`, so the include moves to that file instead.

The test should set up its own `fw.elf`, `list.json`, a hard link, a `sub` directory and, off Windows, a symlink. For each spelling it should pin three things: status 1, the exact error line with the spelling the user gave, and both inputs unchanged byte for byte. One more run should cover `-u list.json -o hard.elf` and confirm the ELF is still refused in update mode. In the errors test, each device name should give status 1 and the "not a regular file" line.